The translation-coverage check is out of step with the UI. The Edit menu now has two more entries than the check expects. The program tree has a right-click menu with a "Rename" entry, and a new "this function is not available yet" prompt has appeared. None of these are verified. The check should match the real menus and strings so missing translations in any language get caught.

The check builds a fixed description of the UI and verifies each language file against it. BuildWalks lists the main menu popups with their expected item counts, and for "Edit" it currently expects 11. BuildLookups pairs a widget context such as kMyTreeView or kStatusBar with a translation key. PromptKeys is a list of message-box keys kept in alphabetical order. The Edit menu probably gained two items, so the walk now disagrees with the real menu. The tree view probably gained a pop-up menu with a Rename action, and a placeholder prompt for unfinished features probably came with them. The check doesn't know about either string.

The fix is to record the new shape in the same data tables rather than adding special cases. I raise Edit's count from 11 to 13. I add a kMyTreeView lookup for "Rename" right after the per-kind tree name keys, with a short comment so it reads as the tree's context menu. I insert "ThisFunctionIsNotAvailableYet" into PromptKeys in alphabetical position, between the "TheXml…" entries and "ThisOperation…". I still need to confirm that each language file actually contains these keys under the right section. Once this is in, the check should pass for complete translations and report any language that lacks the two new Edit items, Rename, or the new prompt.